Waiting on a condition in the event loop is only possible from the line back-end test helpers, so other tests have no way to do it. Waiting for a coroutine to finish also wraps it in extra coroutines just to notice completion. Every test should be able to wait on a condition, and waiting for a task should simply ask the task whether it is done.

Today the non-template `runToEnd` wraps the task in a second coroutine that sets a shared `done` flag. It then spins in 5 ms steps until the flag is set or `timeoutMs` passes. The `Task<T>` overload adds a third coroutine just to turn a `Task<T>` into a `Task<>`. Meanwhile `waitUntil` already polls a predicate with an elapsed-time budget, but it sits in the link-testing header, so only line back-end tests can use it. Since `QCoro::Task` can report `isReady()` itself, the wrapper coroutines and the flag are redundant.

I will move `waitUntil`, together with its `QElapsedTimer` include, into the general test header. `runToEnd` becomes a single template that asks `waitUntil` whether `task.isReady()`. Because `Task<>` is `Task<void>`, the template covers both cases. That makes the out-of-line definition here, and its `QElapsedTimer` include, obsolete, while `spin` stays. A task that is already ready returns true at once. On timeout the task is still destroyed when the function returns, as it was before. A test should pin down both cases: true once a task completes, and false when it is still pending at the deadline.